Paint messages are moving into the real message queue. Once they are only posted when a window is invalidated while on the screen, a window that becomes visible again (shown after being hidden, or restored from minimized) keeps its invalid area but never gets a paint. Its owned windows and children stay stale too. Windows that come back on screen should repaint.

Painting no longer comes from a scan in PeekWindowMessage. A window gets a queued msg::Paint only when QueuePaint posts one, and QueuePaint does nothing unless the window is on the screen. So invalidating a hidden or minimized window marks the area but posts nothing. When ShowWindow later flips visible to true, or clears minimized, nothing posts the paint that was held back. In the show lambda, after sending msg::ShowWindow I look the record up again with Find, because the handler may have destroyed the window. Then I queue a paint for it and its children. In the restore path I do the same for the window. I also walk sys.zOrder for windows whose owner is this one, since they come back on screen with it.

Duplicate paints are not a concern, because paintQueued blocks a second post. Windows with nothing invalid post nothing. The hidden-window test should show that after showing again, exactly one paint arrives and the pending invalid area gets painted.